The optimized model cannot predict a NumPy array that it reads in place. Only the plain model can, so callers who optimize for speed must first copy their array into lists of rows. That copy is the cost they were trying to avoid. The optimized model should take the same in-place matrix, including Fortran-ordered arrays, and return exactly what it returns for those rows given as lists. That means bit-identical predictions and probabilities, the same error messages in the same order, and the same missing-feature behaviour, whatever the thread count.

The optimized model accepts tables, row lists, named columns and sparse binary columns, but it has no matrix entry point. The core model already has `predict_matrix` and `predict_proba_matrix`, and the Python layer uses them to return probabilities as one array. I am adding `predict_matrix` and `predict_proba_matrix` to `OptimizedModel`. The probability version returns a `core::ProbabilityMatrix`, laid out row after row. Its promise is strict: the result equals what `predict_rows` gives for the same rows, and on failure the error message is the same too.

I could simply turn the matrix into rows and call the existing path, but that rebuilds the very copy this work is meant to remove. Instead, the batch path (two or more rows, when the runtime supports it) bins the projected features straight into a column-major bin matrix. It reads cells through the view's strides and element type, and it uses the executor's pool once `runs_in_pool` says the row count is large enough. The small or unsupported case builds an `InferenceTable` from the projected matrix, so both routes reach the same runtime predictors. A regressor asked for probabilities must first check the matrix's own input. Only then does it report that probabilities need classification, because a table built from the same rows reports errors in that order.

The main test checks every model kind training produces, for 1, 2, 255, 300 and 4500 rows and at both core counts. Those sizes straddle the batch cutoff, the pool threshold and the chunk edges. It builds a column-major buffer from the rows, with a row stride of one double and a column stride of n doubles, so strides are exercised and a row-major shortcut would fail. Predictions and probabilities from the optimized model must match the model's own row results bit for bit. The model's own matrix path is checked once, at one core, since it probably does not depend on the optimized core count. For probabilities I need a second `expect_same_rows` overload that takes a `ProbabilityMatrix`. It asserts there is no `ragged_width`, checks the row count and the width of every row, then compares the flattened values bit for bit.

Error order is the subtle part. The width check comes first, so I use rows that all lost their last column. After that comes the first bad value of a projected binary feature, ordered by projection and then by row. I put 0.5 at row 4321 and -0.0 at row 4400 in feature 1, on 5000 rows. That is above the pool threshold, so the binning happens in parallel and the first error must still be the one reported. The refusal of probabilities for regressors comes last. I cover a classification tree, an oblique one, a regression forest and a boosted regressor, and assert each one actually reads feature 1. Otherwise the bad value would never be projected and the test would pass vacuously.

An explicit empty `missing_features` list takes missing-value routing off the other features' splits. Their missing values then follow their bins, and the matrix binning must respect that. So I add a test for a single tree and a two-tree boosted regressor, both small models. It compares the matrix results with the row results at both core counts.

Elsewhere I need the matrix-reading helpers in the binning code. There is a per-element-type dispatch so the inner loops avoid a switch per cell, plus a column gather. The Python binding's separate probability-matrix helper for the core model probably needs a look, so that both model kinds share the one path.